In the lookup-list dialogs, the name column holds forty characters, but nothing checks that typing a longer name into the box and pressing Return still works. The box should take at most forty characters, and Return should add exactly what the box holds as one new row. The dialog should stay open and show no message. Without a test pinning this down, a regression could silently truncate input or refuse the insert.

The lookup-list tests already cover trimming, case-insensitive duplicates, blank inserts and deletion. None of them types past the width of the name column, which holds forty characters, or uses Return to add instead of a button. A line edit limited to forty characters probably drops the extra keystrokes. What matters is that the box then holds the first forty characters, and that Return adds exactly that text without a message box or closing the dialog. If the limit were missing, the database or the insert code might refuse or cut the name, and the user would not see it. Related tenant sub-editor tests check the same limit for their own fields.

I'll add nameTypedLongAndAddedByReturn, with a _data that uses lists() so it runs for every list. It opens and shows the dialog, waits until the window is exposed, and types a longer sentence into "lineEdit" key by key. I use keyClicks rather than setText so the maxLength limit is exercised. The test checks that the text is typed.left(40), that the dialog is still visible and MsgBox::shownTexts() is empty, that the count grew by one, and that exactly one row has the truncated name. If the limit is not set in the form for every list, that still needs a look.